When the output's name is a single file mounted over another, as containers hand out config or log files, the program truncates it at open and writes into it directly. A run that fails part way, hits the file size limit, or is stopped therefore leaves that file cut or empty. Every other regular output stays whole until the new content is complete. Mounted files should get the same promise: untouched until the output is finished, and then given the complete content. A file the user may not write should still be refused before any work starts.

Today open_output puts a mounted regular file in the same "direct" group as devices, pipes and folders, because is_mount_point(target) is one of the conditions. That branch opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the older content is gone before a single byte of the new output exists. A rename cannot replace a mount point, which is why it was grouped there. The comment above is_mount_point says so too, but writing in place is not the only choice that remains.

My plan is to take mounted files out of the direct condition and give them their own branch, which runs only when the file exists. It opens the target with O_WRONLY | O_CLOEXEC and no O_TRUNC, keeps that descriptor in a new OutputPlace::older_fd, sets replaces, and records final_path. Opening it now covers the early refusal: a file the user may not write fails here with errno, before any work, much as faccessat does for ordinary files. No byte of the file changes at this point. The output itself then goes to a temporary file. That is beside the target where its folder takes a new file, and otherwise in a temporary_folder(), which is TMPDIR when it is absolute and /tmp when it is not, always with a trailing slash. The closing side lives elsewhere and still needs a look so that it calls the copy instead of replace_file when older_fd is set.

The copy has to read the temporary file back, so create_new_temporary opens with O_RDWR instead of O_WRONLY. The header comment should say so. copy_over_older takes the size from fstat. It first asks fallocate with FALLOC_FL_KEEP_SIZE for that much room, so a disk too full for the new content fails before the older bytes are overwritten. EOPNOTSUPP and ENOSYS are tolerated there, since some file systems cannot reserve space. It then copies in 64 KiB blocks with pread and pwrite and retries on EINTR. A read that ends early becomes EIO, and a write that returns 0 becomes ENOSPC. Last it calls ftruncate to the new size, so a shorter output does not keep the older tail, and an empty output skips the reservation and simply truncates to zero. I hold an exclusive flock on the older file for the whole copy, so a second run copying into the same file waits instead of interleaving blocks. Readers that take no lock can still see a half-copied file, but the window now covers only the copy, not the whole run.

Windows never mounts a file over another's name, so there temporary_folder comes from GetTempPathW and copy_over_older simply returns EINVAL. I am not reusing replace_file or the permission handling for this case. The older file keeps its own inode, owner, permissions and access list because nothing replaces it, so take_older_owner and give_final_permissions have nothing to do there.

The existing test, which expected the mounted file to be written in place, no longer describes the behaviour and should be replaced. The new test should bind-mount source/older.txt over work/out.txt. It should write a 30000-byte output and run four cases: a clean run, a run whose writes fail past a 25000-byte size limit, and each of those again with work/ locked (mode 0555, owned by root, the run as another user) so the temporary file must go to the test's tmp folder, probably through TMPDIR. The source file is owned by root with mode 0646, so that user may still write it.

After a success, older.txt must hold the whole new output. After a failure it must still read "older". In every case its owner, mode and inode should match a stat taken beforehand. Mounting needs root, so a small helper that mounts, unmounts at the end and reports why it could not mount lets the test skip cleanly elsewhere.